When the user's session ends (logoff or shutdown) while an upgrade or restore is running, the window gives the system no way to hold the session until the run is done. The end can arrive from another thread, and the run may be torn down halfway, which risks a half-applied upgrade or restore. What is wanted: a session end during a run stops the run as if it were stopped from outside, the system waits for the run to finish, and a session end with nothing running proceeds at once. Separately, the question before replacing an existing backup file should appear over the save dialog itself.

Today m_runsInFlight is a plain int that the window's thread changes around the 升级 and 还原 handlers, and runInFlight reads it. The stops that exist are the operator's stop (m_runStopAsked) and stopAsked on the window's thread. Nothing handles a session ending, and that notice can come from a thread other than the window's. A plain int read from there is a data race. Worse, a check-then-act is racy: the other thread could see no run just as one starts, or see a run that ends right after, and then wait for nothing.

I am adding finalStopForRun, callable from any thread. Under a new m_runMutex it checks the count. If a run or restore is in flight, it marks that run's stop as final and as a stop from outside, not the operator's, and returns true. The caller then has the window's thread call stopAsked and holds the session until the run ends. If nothing runs, it returns false and the session can end right away. The counter's increments and decrements must also happen under m_runMutex, so a final stop either finds the run or comes after its end. I make the counter std::atomic<int> so runInFlight can still read it without the lock. Doing the whole stop on the calling thread is not an option, because stopAsked belongs to the window's thread.

Separately, I am removing the askReplaceFile primitive. takeBackupFileName will ask replaceQuestion in a box placed over the save dialog, the modal window in front, instead of relying on the toolkit's question. I am also pointing the save dialog comment at MainForm::SaveFilter. Subclasses that override askReplaceFile have to drop their override. Tests should pin down a few things: finalStopForRun returns false when idle; it returns true mid-run and the stop is treated as external and final; and an existing file is taken only after a yes.